A person voice's Loudness and Distance only reach the audio once a message-thread callback has passed them on. An offline render or host automation therefore lags behind the parameters or misses them. A transposition change whose spare shifter is not ready sets the shifter inside the audio block, which allocates on the audio thread. A zero-sample block swallows a pending bypass change, so its fade is never heard. The MIDI note mapping needs to steer bypass and transposition from the audio thread. Parameters should apply as they stand at each block, and real-time blocks should never allocate.

Today the voice learns Loudness and Distance through juce::ParameterAttachment callbacks. Those callbacks store into pendingLoudnessDb and pendingAttenuationDb, and applyPendingTargets copies the stored values into the smoothers. Bypass arrives through a DirectParameterListener into bypassChanged. refreshBypassed and reset re-read the Bypass parameter object. The transposition listener only stores targetSemitones. The spare shifter is a hand-rolled state machine (spareUnset, spareBeingSet, spareSet, spareTaken) that prepareSpareShifter fills off the audio thread, and the processor probably polls it on a short timer. When startNewPitch finds no matching spare, it calls setPitchSemiTones in the block, and that allocates inside SoundTouch.

ParameterAttachment delivers on the message thread, so the pending values only move when that thread runs. That lags host automation and can stall entirely in a render. The fix is to read the raw parameter atomics (loudnessValue, distanceValue) at the start of each block in applyParameterTargets, with the same distance-to-attenuation formula factored into attenuationForDistance. The start delay line gets the same treatment. I am keeping the listener for Bypass and Transpos. The MIDI note mapping drives these from the audio thread, so I expose requestBypass and requestTransposition as noexcept entry points that only touch atomics and post work. requestedBypass replaces re-reading the parameter in refreshBypassed and reset, so a bypass set through the mapping is not overwritten by the parameter's own value.

For the shifter, I move configuration, buffer growing and the spare's state into a SpareShifter owned by the voice, with a worker that sets it whenever a transposition is requested. requestTransposition posts only when the target actually changes. This replaces polling and avoids redundant work. startNewPitch now returns whether the new pitch started. In real time, when the spare is not ready, it re-requests the spare and returns false rather than allocating. processPitch then keeps the output cleared and fades in only when startNewPitch succeeded. The countdown is clamped at kCountdownEnd - 1, so an arbitrarily long wait neither overflows nor skips the fade. An offline render flagged through setNonRealtime may still set the shifter in the block. It does this exactly as a spare would (pitchFor, then discard), so the rendered result does not depend on the path taken.

There are edge cases to cover. A transposition requested before preparation must still be the first block's change, so prepareSpareShifter re-requests the target whenever it differs from currentSemitones. The spare must also be re-prepared when the rate or the largest block grows. This is why prepareSampleRate and prepareBlockSize call prepareSpareShifter instead of only storing preparedRate and preparedLargestBlock. A block with no samples must not consume bypassChangePending. It should report itself as bypassed with nothing pending and return before reading the flags.

Other places need changes too. The processor loses its parallel execution and its TSan hand-over helpers, because voices now run one after another. It also loses its preparer poll and its MIDI constants, which are probably moving elsewhere. It must call setNonRealtime before blocks. The header comment about seven voices running side by side has to be corrected.

Tests should pin down several behaviours. Loudness and Distance changes made without a message thread running take effect at the next block. A zero-length block leaves a pending bypass change pending. In real time a transposition change performs no allocation and stays silent until the spare is ready, then fades in once. A non-realtime render of a transposition change matches the spare path sample for sample. A bypass or transposition requested via the MIDI mapping survives reset.